Importing a large records file freezes the window: it stops repainting until every call row has been merged, so it looks hung. The window should keep repainting during the merge. User commands should still wait until the merge finishes so they cannot interfere with it.

Inside TDBApp::ImportRecords, the call merge runs EachRow over kCallsSql on the other database and feeds each row to CallMerge::take. The loop stops when take fails, and the code returns std::nullopt if either EachRow or stored reports failure. This all runs on the GUI thread and never yields, so with many rows the event loop starves and nothing repaints. Moving the merge to a worker thread would be cleaner, but the lambda captures merge and stored by reference, and that shared state probably isn't ready for concurrent use. A simpler fix is to pump the event loop from inside the row callback.

I'll count rows and call QCoreApplication::processEvents only every kRowsBetweenMessages rows, which is a new constant, so the cost per row stays small. Passing ExcludeUserInputEvents keeps clicks and keystrokes queued, so nothing can start a second import or change state in the middle of the merge. Timers and other queued non-input events can still run during the merge, though, so I should check whether any of them touch the database. A test should confirm that an import still merges every row and still fails when take returns false. Repaint behaviour is probably best checked by hand.